Animated GIFs shown with colour management on and a monitor profile set start in the monitor's colours. From the second frame on they show unconverted colours, so the picture visibly shifts at the first animation step. Every frame should reach the viewer converted, as the first one does.

Today tmAnimateNotify copies the animation's current image into the frame's ScratchBitmap and hands it straight to the viewer. The first picture goes through ColorManagement, but later frames do not. The fix is to run ColorManagement on the scratch bitmap there, unless the frame has NoColorManagement set, so the frames follow the same rule as the first picture. A new strip test needs the same monitor setup the main-strip test builds by hand: load the AdobeRGB sample profile, point a Proofing's DestinationProfile at it, set it as ViewerColour and turn Management on. I'm moving that setup into a MonitorColour helper in the shared test header, next to FakeHost, and switching the existing main-strip test over to it. That test keeps a Proofing reference to the helper's Colour, so its body stays the same.

The new test should compute each frame's expected colour with a single-colour transform. It should check that the profile really changes each colour. Then it should see the first frame and the later frames arrive converted, including the wrap back to frame 0.